A message box's show() hands back a bare int, even though the box class already names its answers (ok, cancel, yes, no and so on). Callers end up comparing against raw numbers: one caller returns early when checkUnsavedChanges() equals 2. The scripted-operator hooks that tests use to answer boxes also take and return ints. Nothing stops a wrong code from getting through. I want a box's answer, the recorded answer and every scripted answer to carry the named answer type from end to end, so that comparing against a stray number no longer compiles.

Right now show() builds a list of ButtonSpec entries whose answer is an int. It keeps a map from each QAbstractButton to an int and tracks the result in a shared int that starts at 0, with 0 meaning nobody has answered yet. The finish callback turns a 0 into cancel. After tsRunDialog returns, a result that is still unanswered or still 0 becomes escapeAnswer(buttons), which also returns an int. Record::answer is an int that defaults to 0. The TsStandIn hook boxAnswer takes and returns ints too, so a script could feed in any number at all. The named enum is already there in the header. It just gets dropped at every boundary.

The fix is to make the answer type the currency everywhere. ButtonSpec, escapeAnswer, the answers map, the scripted value and the return of show() all carry it, and the header's alias points at the single answer type. The tricky part is the 0 sentinel. An enumerator for 0 may not exist, and casting one in would just bring the magic number back. I could add a "none" enumerator, but then every caller could receive a value that is never a real answer. So the shared state becomes a shared optional answer. An empty optional means unanswered: the finish callback fills in cancel if it is still empty, and after the run an empty one or an unanswered run falls back to escapeAnswer. Record::answer can't stay at 0, so its default becomes cancel. That fits, because a box nobody got to goes nowhere. defaultButton stays an int because it is a position, not an answer.

Several things follow in other code. The TsStandIn interface, ScriptedOperator, TsMessageBoxScript::answers, showProgramMessage, the host site's messageBox override and its base interface all switch to the answer type. The `== 2` comparison in reimport() becomes a comparison with cancel. I still need to confirm what checkUnsavedChanges() returns. Tests that keep answers in ints, such as the Case struct and the worker's atomic result, have to hold the answer type. An atomic of an enum should be fine, but it needs an initial value other than 0.

A test should cover four things. A scripted answer on the GUI thread and on a worker comes back as the same enumerator that was scripted. A box with no script answer gets the default button's answer. A box closed without a choice, or one whose owner has gone, returns escapeAnswer for its button set. The record passed to boxAnswered holds that same value.